Recordings made through the wrapping capture service lose the new sound and quality features. Choosing sound or high quality for a camera has no effect, the sound source reads as none, and the level meter, the "recorded without sound" warning and input-change updates never arrive. Users should see the same behaviour as with the inner service.

ForwardingCaptureService wraps an inner CaptureService. It re-emits signals such as recordingFailed and previewFrameChanged from m_inner, and it hands calls like createControlDevice straight to the inner object. The base class is gaining setRecordingOptions and soundInput as virtuals, along with three signals: soundLevel, recordingWithoutSound and soundInputsChanged. The base defaults ignore the options and return an empty SoundInput. So while the wrapper does not override them, any caller going through it silently gets silent, standard-quality recordings and "none" as the input. The new signals would also never reach listeners connected to the wrapper.

The fix follows the pattern already in the class. I connect each new signal in the constructor to the same signal on this, and I override both virtuals to call m_inner. Unknown ids are the inner service's business. A test should use a fake inner service and check three things: options reach it unchanged, its soundInput comes back through the wrapper, and each of the three signals is re-emitted with the same arguments. Subclasses that use inner() may need a look.